The DatabaseState field that holds the selected catalogue entry (the current band system) is named `irad`. That name is opaque and does not say what the field indexes. Give it a descriptive name everywhere it is used, so that the level-data, precompute and yield code reads clearly. Behaviour must not change.

Every reader of the selected system indexes the catalogue tables through `db.irad`. In this file, InitialiseLevelData reads `LevelFileFlag` with it. ReadLevelData copies it into `entry` and uses that to check `DescriptionOf(...).absoluteScale`. Other places use it the same way: Precompute, ComputeYields, the command runners (lines, lifetimes), the recompute helper, population StateLambda lookups, and a number of test fixtures that set it to 1 or to a looked-up entry. The name hides what it is, which is the catalogue entry of the loaded system. Calling it `systemEntry` matches the existing local name `entry` and the helpers that take `entry`.

This is a straight rename of the member in DatabaseState, so every reference has to move together or the build breaks. A search for `irad` across sources and tests should come back empty when I'm done. In ComputeYields I also rename the local copy so it doesn't keep the old word. No logic changes, including the `== 0` flag test. The existing tests are the check: they should pass unchanged apart from the field name.